Today a program that does `#include <morvane.h>` only compiles with orvcc if the user passes an -I pointing at the header's location. The header sits next to the tools, so orvcc should find it on its own from any source folder. A folder named with -I must still be searched first, so a project can supply its own morvane.h and override the shipped one.

The compiler probably resolves angle-bracket includes only through the folders named with -I, and then perhaps the source file's own folder. It never looks where orvcc itself is installed, even though morvane.h ships there. So a lone program using KEY_ESC fails to compile unless the user knows where the tools live. I plan to add the executable's own folder, or wherever the shipped header sits relative to it, as a fallback search location after every user -I folder. Putting it last is what keeps a user's -I copy in charge. How the executable path is found, and whether the build really places the header beside the binary, still needs a look.

The test in the orvcc command tests pins both orders, depending on the shipped header's KEY_ESC being 27. First, key.c compiled with no -I must produce the same .orv as a plain program returning 27, which means the shipped KEY_ESC is 27. Second, the same source compiled with -I pointing at an own folder, where KEY_ESC is defined as 5, must match a program returning 5. The temp folder holds no morvane.h at its top level, so the first compile can only succeed through the shipped fallback. Naming the outputs 27.orv and 5.orv also checks that the default output name is the source name with .orv.